Several source files in the desktop shell, including the app delegate and the names controllers, each keep a private copy of the same small helper. It turns a UTF-8 std::string_view into a QString. These copies can drift apart, and every new file that shows library text has to add one more. The conversion should live in one shared place that all callers use.

The app delegate has a file-local `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The names controller and the name row actions each carry an identical copy. Together they cover every alert title, message, button label, status line, note and placeholder that comes from the `vantrel::names` layer. Because the helper is anonymous and duplicated, a fix to one copy does not reach the others. The generic name `text` also sits awkwardly next to members such as `field->text()`.

I want a single header exposing `utf8Text`, included by each of these files, with the local copies deleted and every call site renamed. Moving one copy into a header unchanged would keep the vague name, so I'm choosing the clearer name at the same point. The behaviour must stay the same. It has to keep passing an explicit length, so an embedded NUL or a view that isn't terminated still converts the whole range. Other files probably hold the same helper and need a search. The existing tests that check status and alert text should still pass unchanged.